The compound file (CFB) reader, the compound file writer and the OOXML loader's encrypted-package check each carry their own copies of the format's layout. These are the 512-byte header size, the 128-byte directory entry size, the 109 header DIFAT slots, the signature bytes, and bare field offsets such as 30, 48, 60, 68 and 116. Nothing keeps these copies in agreement, and the bare numbers say nothing about which field they read. I want one shared description of the CFB layout that every place uses, so reader and writer cannot drift apart and the code reads by field name. Behaviour must not change.

Today TCDFContainer defines kHeaderSize, kDirEntrySize and kHeaderDIFATEntries in its anonymous namespace. It checks the signature with a literal 0xD0. It reads header fields at raw offsets: 30 and 32 for the sector shifts, 56 for the mini stream cutoff, 60 and 64 for the mini FAT, 68 for the first DIFAT sector, 48 for the first directory sector, and 76 for the DIFAT array. Directory entries are read the same way: 66 for the object type, 68, 72 and 76 for siblings and child, 116 for the start sector and 120 for the size. The name sits at offset 0. The header file hard-codes std::array<uint8_t, 512> twice. The writer keeps its own kHeaderDifatEntries, kDirEntrySize, sector markers and an eight-byte signature. The OOXML loader keeps a four-byte kCompoundFileSignature.

The trouble is duplication rather than any wrong result. Reader and writer describe the same format independently. A bare 68 means the first DIFAT sector in the header but the left sibling in a directory entry, and only a comment, or none, tells them apart. I plan to add a shared header, docconv/cfb/CompoundFile.h. It puts format facts in a cfb namespace: sizes, the signature, header field offsets, entry field offsets and the sector markers. Every consumer then includes it. A shared header fits better than making the reader's constants public. The writer and the OOXML loader should not depend on the container class just to learn the layout.

Only format facts belong in the shared header. Writer choices stay local: kSectorSize 512, kMiniSectorSize 64, kMiniStreamCutoff 4096 and kIdsPerSector. Reader policy also stays local, such as kMaxChainLength and the directory visit limit. Those are about how this code behaves, not what the format says. The reader's checks also stay as they are. It still accepts sector sizes from 128 to 8192, takes each shift modulo 32, and stops on the first entry whose object type is zero.

There are edge cases in typing. TBinaryReader's accessors take an offset. In the DIFAT loop, cfb::kHeaderDifat + i * 4 is computed in size_t, so I cast it to int64_t explicitly. For the signature, I compare only the first byte against cfb::kSignature[0], just as the literal did today. I keep the check deliberately loose. The OOXML loader compares four bytes with std::equal against cfb::kSignature, which works as long as the shared array holds at least those four bytes. The writer copies the whole signature with std::begin and std::end, so it needs <iterator>. The writer brings the namespace in with using namespace cfb inside its anonymous namespace, which keeps its Put16 and Put32 calls short. The reader qualifies each name instead. For the name field, I write cfb::kEntryName + i * 2, which keeps the offset explicit even though it is zero.

Other uses also need the header. TCDFContainer's Header() accessor and header_ member change to std::array<uint8_t, cfb::kHeaderSize>, so the public header includes the new file as well. The value is still 512, so callers comparing against that type are unaffected. I still need to check for other files that carry their own CFB literals.

For tests, the point is that nothing moves. The writer's output for a fixed set of streams should stay byte-identical to before. That includes small streams going to the mini stream and enough streams to need DIFAT sectors. A round trip through TCDFContainer should return the same names, object types, sizes and contents. The OOXML loader should still send a file that starts with the compound signature to package decryption, and should still open a plain zip as before.